Right-clicking in the editor shows the text control's generic menu instead of the program's own commands. There, the rule commands cannot be reached for the caret's rule. Word wrap and show-hidden-characters do nothing, and there is no way to indent or unindent the selected lines. Users expect the editor's right-click menu to offer these commands, the look switches to apply to both panes and be remembered, and indenting to be a single undo step.

Today the main window header exposes the rule selection flow and the luminosity action, but nothing for an editor popup. The memo keeps its default context menu, so a right-click never reaches our actions. I want the window to own a single QMenu, created once after the document commands are connected and parented to the window, and built from the existing actions. This is better than one menu per pane because any pane can open it. A new pane also gets it without extra work, since panes forward customContextMenuRequested as a signal with a global position. Before the menu is shown, ShowEditorPopup has to refresh the rule and edit command states for the caret where the menu opens. It must do nothing if the flow or the menu does not exist yet. An EditorPopupMenu accessor, null before Create(), lets tests reach the menu.

The word wrap and show-hidden toggles are handled by ConnectEditorLookCommands. Each toggle changes the panes' shared settings and stores the setting. It returns early when the value is unchanged, so a change coming back from the settings does not loop. A test should pin down several things. The menu opens on a right-click. Select Rule is enabled only inside a rule. Both stacked panes follow wrap and EOL visibility, and the settings persist. Indent and unindent change only the lines the selection touches, not a line where the selection merely ends at column 0, and a single undo reverts them.